Saving a file whose name is at or near the file system's length limit fails, even though a file with that name can exist. Any name that can be stored should be saveable atomically, because otherwise users get an error for a perfectly valid file name.

SaveFileAtomically writes to a temporary file in the target's folder first. It names that file by adding a leading dot and a suffix with a random hex number and ".tmp" to the full target file name. For a name already at the limit, such as the 255 characters in the test, the temporary name is longer than the file system allows. open then fails with an error other than EEXIST, and fail(errno) aborts the save before the real file is touched. Putting the temporary file in another folder is not a fix, since it must stay on the same file system for the final rename. So I shorten only the part of the name that goes into the temporary name.

I take the encoded file name once, before the retry loop, and keep its first 200 bytes. The added bytes then cannot push the temporary name past the limit. I build the name as bytes rather than as a QString, so the cut is in bytes and not in characters. Cutting may split a multibyte character, but the name is temporary and hidden, so that probably does no harm. Two long names that share their first 200 bytes get the same base, but the random part and the O_EXCL retries still keep the files apart. The test should save a 255-character name and read the same contents back.